Sonrel6 always starts in Russian. Its locale, the texts on Qt's own buttons and its message boxes are all fixed in the startup code, and a user who does not read Russian has no way to change that. The program should let the user choose English at launch, on the command line or through the SONREL_LANG environment variable, while Russian stays the default. An invalid choice should be reported instead of being silently ignored.

Today setUpApplication hard-codes the language. It sets the default QLocale to Russian/Russia, then creates a QTranslator for Qt's "qtbase" catalogue from the Qt translations path and installs it only if loading succeeds. There is nowhere to pass a different language in. I will move all the locale and translator work into a single applyLanguage(Language) that lives with the language code, and pass a Language down through runProgram into setUpApplication. The alternative is to branch inside setUpApplication, but that would leave the Qt catalogue, the app's own catalogue and the locale spread across two places.

Both signatures default the language to Russian, so callers that pass nothing behave as before. In runProgram the language goes before the started callback, which makes the test driver that passes a callback now spell out Language::Russian. main has to parse the choice from argv and SONREL_LANG, print any warning, and exit with 2 on an error. Message texts stay as Russian source strings and are translated at display time. Tests should check that the default is still the Russian locale and that the English path installs the right translations.